Packing input that is not a fortune file never stops. An example is an endless stream of zero bytes on standard input. The pack command keeps reading with no end, or until memory or disk runs out. It should give up after a sane amount of text without a "%" line, say why, and write nothing.

Right now run_pack hands every chunk from read_in_parts straight to FortuneSplitter::feed, and neither side can say stop. read_parts loops until end of file, so endless input is read forever. Capping only the splitter's held bytes, which longest_held_piece already bounds, does not help, because the reading itself never ends. So I'm changing the callback to return bool: read_in_parts stops with success when the callback returns false, and feed returns false once one piece passes a fixed limit. That limit is 16 MiB, and the count resets whenever a piece is handed over.

The other callers also need a return value. read_all always continues. take_stdin can now also stop on a write error. In run_pack I remember what the last feed returned. If it was false, I skip finish() and complain that the input is not a fortune file, naming the limit in MiB and showing "standard input" for "-". A read failure still wins and is reported first. A test should feed more than 16 MiB with no "%" line and check that the run fails and nothing is written. It should also check that a normal file still packs.